The compact JSON writer that replaces invalid UTF-8 is set up twice: once to serialize outgoing frames, and again inside the JSON string escaper as its fallback for bad byte sequences. The two copies can drift apart. There should be a single shared way to append a value in the exact form every bridge frame uses.

Right now this file has its own helper in an anonymous namespace, AppendFrameText, plus a constant kReplaceInvalid. The helper builds a nlohmann serializer over a string output adapter, with a space indent character and the replace error handler, then dumps compactly. AppendJsonString in the JSON utility code builds the same serializer by hand when it meets a bad UTF-8 sequence. Both places mean "dump() compact, with U+FFFD for invalid bytes," and keeping two copies risks one changing without the other. So I'm adding AppendJson to the JSON utility header, documented as the form of every frame the bridge sends. AppendJsonString's fallback and FrameText will both call it. That lets me delete the local helper and kReplaceInvalid here.

Output doesn't change: same indent character, same flags, same handler. I only need to check that nothing else in this file still uses kReplaceInvalid. Tests should pin down three things. First, FrameText output equals dump() with the replace handler, including for strings holding invalid UTF-8. Second, AppendJson appends to a non-empty buffer without touching its existing prefix. Third, AppendJsonString's fallback still rewrites from its start position.